The threading header's comments write return codes as bare numbers with the symbol in parentheses, for example "-19 (VRC_FAILURE)" and "12 (ENOMEM)". Readers search for the symbolic names and compare results against them, not against raw integers. The comments should lead with the symbol and give the number in parentheses after it, matching the form used across the other public headers. The VThreadSpawn comment also leaves out what a null name does, and it should state that case. The declarations themselves stay as they are; only the documentation changes.

Right now the comments on VThreadSpawn, VThreadDataKeyCreate, VThreadDataKeyDestroy and VThreadDataSet describe failures as "12 (ENOMEM)" and "-19 (VRC_FAILURE)". The number comes first, so the name a caller actually tests against is the secondary item. The sibling headers are being moved to "ENOMEM (12)" and "VRC_FAILURE (-19)": the initialisation, logging and i18n headers all get the same treatment. If this header is left alone, it is the one that reads differently. I keep the numeric value in parentheses rather than dropping it, because someone looking at a logged integer still needs to map it back to a name.

VThreadSpawn's comment says the name is cut to 43 characters but says nothing about a null name. I am documenting that null gives an empty name. This is a claim about behaviour, so I still need to check that the spawn code really handles null that way, probably with a guarded copy into the record's name buffer, before I commit to it. Everything else in the comment keeps its meaning. That covers *out being nulled first, the routine finding its record in the table, self-release unless the thread is joinable, and nothing left behind on failure. I only reflow the text around the new clause.

This is a comment-only change, so no declaration or behaviour moves and nothing needs rebuilding beyond the header. The useful check is a search across the public headers for any remaining "-19 (" or "12 (" phrasing, so the convention ends up uniform. If a test exists for spawning with a null name, it should pin down that the call succeeds and the thread reports an empty name. If no such test exists, one is worth adding so the new documented promise stays true.